Several unit tests pin down incidental behaviour rather than the contract. In the scene-object tests, one test insists that clearing a target keeps the Free mode and rotation, and that LookAt survives with the target pointer nulled. I want these over-specified cases gone so they stop blocking refactoring. The one check that matters must stay: an object looking at a target at its own position never produces NaN rotations.

Today NullTargetKeepsOrientationAndModeAndTargetOnEyeMakesNoNaN mixes several assertions. SetTarget(nullptr, 0) must leave motionMode at MotionMode::Free and keep the rotation set by SetRotation. A later null target must leave the object in LookAt with target equal to nullptr. Only one assertion guards against real harm: with eye and target both at the origin, Update(kUpdateAnimate) must not leave NaN in rotation.x or rotation.y. The rest describes how the mode and pointer bookkeeping happen to work now. I'd rather not freeze that, because other test files are being pruned of similarly internal checks, such as sub-mesh splitting, play-control propagation, node-space transforms and static-key offsets.

So I'm dropping that test. The coincident-point case moves to the end of LookAtTurnsPlusZTowardTheTargetUnlessHeld, since it is really a LookAt edge case. It uses a fresh pair of objects, here and eye, rather than reusing viewer, so that viewer's held state and earlier target don't affect the result. The test should assert only that neither rotation component is NaN after one animate update. It should not assert which direction the object ends up facing, because with a zero-length direction any finite result is acceptable.